When another device moves a record from one zone to another, the fetched deletion in the old zone wipes this device's local row. Any edits made here that the mover never saw are lost, because the moved record that arrives later carries only the mover's values. The local writes of such a row should survive the move and be merged into the moved record when it arrives.

Right now deleteRowsLocally reads the last known server copies with lastKnownCopies. It then deletes the rows through deleteRowsOfRecordIDs in one write with the synchronizing flag set, and afterwards only calls rememberDeletions. Nothing keeps what the local row held. So when the deletion is really another device's move out of the zone, columns edited here and never sent disappear. To fix this I want to capture each row, inside the same write and before the delete, as the record a send would carry: its values laid over the server copy, with each column's time. recordOfRow gives me that. I am splitting it out of buildRecord so the capture skips buildRecord's pending-change side effects.

I declare rowsOfRecordIDs next to deleteRowsOfRecordIDs. It skips metadata rows that have no table row, and it returns nothing for a table whose foreign-key map has exactly one entry. A child follows its parent, and the parent's own record carries the move. After the delete, any row that still exists was made here and never sent, so I drop it from the kept set. Once the write commits, the rows go to DeletedRecords::rememberRowOfFetchedDeletion. DeletedRecords stores one row per record name and hands it over only when the record arrives from a different zone. A test should cover a move, then the fetch in the new zone, with the later local edits kept. It should also cover a same-zone deletion, where nothing is handed over.